Several people saving purchase bills, purchase returns, red reversals and deletions against the same goods at the same time is not covered, and the locking around these operations is suspect. A return touches stock and its source purchase, while a reversal of that purchase locks the purchase first. Concurrent users could therefore stall each other or fail with errors that are not ordinary refusals. Concurrent writers on shared goods should each either succeed or get one of the usual refusal messages. Stock must never go negative, the stored data must match a replay, and the system must stay consistent when database connections are killed mid-operation.

Today `loadBill` takes a plain boolean and uses `for update` on the bill head for every locked load. That includes the original when a red bill is being made, where the comment says the original must stay locked so two reversals cannot both pass. A purchase return names its source purchase in `BuyBillNo`, and a purchase names its order in `OrderBillNo`. Nothing locks those source rows before the postings reach goods, stock and balances. Meanwhile, reversing that purchase locks the purchase head first and then posts. Two transactions can therefore take the same rows in opposite orders, and under load that is probably where deadlocks or stray errors come from. A second problem is that `for update` on the original is stronger than a reversal needs. It probably also makes a reversal wait on bills that merely refer to the original.

I want a fixed order. Every bill locks its source bills first, then goods and stock. Reversing the source itself starts by locking that same source. A posting step placed at the front of the purchase and purchase-return postings does this. It collects the link column from each line and locks the rows in the source table ordered by `BillNo` with `for no key update`. Sorting matters because one return can name several purchases. Two returns that share sources must not take them in different orders. The loader gets three modes instead of the boolean. Exclusive (`for update`) is for replacing or deleting a bill. Share (`for no key update`) is for the original during a reversal, which only reads it. I prefer this to widening the transaction or adding a retry loop. Retries would hide the ordering bug rather than remove it.

The main work here is a stress test, since nothing exercises this today. Eight threads each get their own connection through `openSecond` and a seeded `Rng`, so a run can be repeated. Each thread does random operations: new purchases, returns (often built from an existing purchase with `takeOver`), reversals of purchases and returns, deletions of returns, and edits that reset return quantities. They never delete or edit a purchase. That way every stock posting is one the negative-stock check guards, and refusals stay within a known set. That set is over-return, already red, a returned purchase that cannot be reversed, bill gone, bill changed, and negative stock for each of the three seeded goods. Any other message gets recorded as strange.

After all threads join, the test checks that `replayMismatches` is empty. It checks there are no strange refusals and no negative rows in `D_StockDetail` or `D_Stock`. It checks that the bills in `I_Buy` and `I_BReturn` match what the writers reported: every reported save is still stored unless it was deleted, and everything stored was reported saved. It also requires a reasonable share of successes and at least one refusal, so that a test which refuses everything cannot pass.

The second variant adds a thread that calls `pg_terminate_backend` at random intervals on writer backend pids. The writer catches `DbError` with `isConnectionLost`, counts it, reconnects and carries on. A killed connection leaves the client unsure whether its commit landed, so the test relaxes the saved-versus-stored checks in that variant. It keeps the replay, negative-stock and deleted-must-be-gone checks, and it requires at least one lost connection so that the killing really happened.

Run length comes from `TAMSA_BILL_STRESS_OPS`. The default is small (25 operations per writer, and three fifths of that when terminating) so ctest stays short on slow machines, while 250 gives the full run. The test file also needs headers for `std::thread`, `std::atomic` and `QSet`; I should check which are already included.